Each converter's test file carries its own copy of the same helpers: one that builds a UTF-16LE data file behind the byte-order mark, and one that checks the "Exception … in module … at …" error report on standard error with a hand-written regular expression. The copies have drifted; the report patterns differ in how they match the message line. I want these tests to share one definition of what a marked data file is and what a well-formed error report looks like. Then a change to the report format is fixed in one place, and every program is held to the same rule.

In this test file, `Data` prepends `kBom` ("\xFF\xFE") to `Utf16Le(text)`, and every test that writes `skilldata.txt` goes through it. `ExpectReport` builds a `std::regex` of the form "Exception <kind> in module abilitycodes at" followed by eight uppercase hex digits, a period, CR LF, a message line matched by `[^\r\n]*`, and then CR LF CR LF. It `regex_match`es standard error against that, compares the capture to the expected message, and then checks for empty standard output and exit status 1. The frameprobe tests hold nearly the same pattern with `(.*)` for the message. The creaturecodes and gearcodes tests have their own `WithBom` and `ErrorLine`, and gearcodes has a `ReportPattern` that appends an escaped period to the message. So four files describe one format four slightly different ways, and each would have to be fixed by hand if the format moved.

The plan is to rely on the shared `tablecore::testing` helpers. `WithBom` builds a marked data file, `ParseErrorReport` takes the report apart into kind, program and message, and `ClosingErrorLine` is used where the others want the "Error found in file at line N." text. Here I replace `Data` with `WithBom` at every call site and drop the local definition. `ExpectReport` becomes: parse, assert the parse succeeded (printing standard error if not), then compare `kind`, `program` against "abilitycodes", and `message`. The empty-stdout and exit-status checks stay. `<regex>` is no longer needed, so that include goes.

I could have kept a regex and only moved the pattern string into the shared code. But a structured parse gives separate fields, so a failure says whether the kind, the program or the message is wrong, not just that the match failed. It also makes the program name an explicit expectation rather than text buried in a pattern. Rewriting the pattern in each file is the drift I want to get rid of.

The equivalence needs checking. I'm assuming the shared `WithBom` writes the same two mark bytes as `kBom` followed by `Utf16Le(text)`. The creaturecodes copy wrote `Utf16Le(u"\uFEFF")`, which is FF FE in little-endian, so that should hold, but I should confirm it in the shared code. The "empty file" and "the mark alone" cases still build their inputs directly, from "" and from `kBom`, and they should stay as they are. The harder point is the message. The old regex captured the whole second line up to CR LF, including any trailing period, while gearcodes treated the period as separate. I need to look at how `ParseErrorReport` splits the message line and make sure the strings the cases here pass to `ExpectReport` match what it yields. I also need to know whether it still insists on exactly eight hex digits and the blank line at the end, and whether it rejects trailing text, the way `regex_match` did.

The other test files change in step: frameprobe drops `ProbeData`, and creaturecodes and gearcodes drop their local `WithBom`, `ErrorLine` and `ReportPattern` in favour of the shared names. Each also loses `<regex>` where nothing else uses it.

The tests should still pin down the same behaviour. The example record with a final line break gives the repeated lines. Comment and blank lines give empty table lines. A bad value in the third record stops the run, reports the right kind and message from module "abilitycodes", and leaves the first two lines in the table. The read-only table case also has to keep passing. The shared parser itself deserves its own tests, for example a wrong hex width, a missing final blank line and an extra line after the report, so that the stricter checks the old regexes made are not quietly lost.